A tester dialog can only poll its group with a single query command. Some groups need several commands sent together to read all their values, both when the dialog loads and on every refresh tick. Tester dialogs should accept a group query made of one or more commands and send all of them each time.

Right now TesterDialog keeps its query as a single QString in query_. Load() sends it once through module_.SendCommand after BeforeQuery() and clearing bReplyReceived. The TimerRefresh timeout handler sends the same string again after RestoreBusy(). A group whose state has to be read with more than one command can't be expressed this way. Packing several commands into one string would push separators and splitting onto the module layer.

I'll make the constructor parameter and the member a QStringList, and loop over it at both send sites, calling SendCommand once per entry in order. A single-command group just becomes a one-element list. Two edge cases matter. An empty list sends nothing, so callers should never pass one. With several commands, bReplyReceived is probably set by whichever reply comes first, and that's worth checking. Every caller that builds a TesterDialog, including subclasses, has to pass a list now. A test should confirm that every command goes out once, in order, on Load and on each refresh.